decomprima's restore and test modes don't handle what can follow a code file's end code. Bytes appended after the trailer, a cut-off trailer, or a damaged trailer magic should each be reported as a damaged code file, with a specific reason. Code files joined one after another, as cat writes them, should restore as one output.

Related cleanups:
- Messages about "-" should say "standard input".
- `-t` should refuse a terminal unless `-f` is given.
- Options that make no sense together should be refused with exit code 64.
- A killed restore should leave no stray file where the file system allows that.

The CLI tests cover a checked file, a bare one and a file with one flipped code bit. They say nothing about what follows the end code. The new rule is that the trailer stands right after the end code, so a reader can tell "bytes after the trailer" apart from "too few bytes for a trailer" and from a trailer whose magic is within two bits but whose check fails. I build the inputs from the existing strings. Appending "x" to the checked file must give "1 byte after the trailer". A magic bit flipped on top of a code bit must give "damaged trailer". Cutting five bytes must give "19 bytes after the end code, too few for a trailer", and the bare codes plus "xyz" must give 3 bytes. The threaded, large bare file plus one byte checks that the count also holds past a small buffer.

One case needs care. With a byte appended and a code bit flipped, the trailer right after the end code is still found. The checksum mismatch is therefore what gets reported, and with "-" as output "CBCBCBC" has already gone out. Read from stdin into out.txt, the same input gives "restored file removed". With the trailer cut short instead, `--keep-partial` keeps "ABABABA" and names out.txt in the message.

Concatenated streams follow from the same rule. After a trailer, another stream may start. I test two checked files joined, a checked one followed by a bare one, and a checked one followed by a damaged one. The joins go to a file, to stdout, from stdin with `-f`, and through `-m`, which writes "two". `-tv` should report "14 bytes in 2 streams, checksums match". A damaged second stream still exits 6 with "checksum mismatch".

Messages about "-" change across the board. The broken pipe becomes "cannot write standard output", the terminal refusal says "standard input is a terminal", and the `-tv -` line reads "standard input: OK". Test mode now refuses a terminal the way restore does, so the usage line grows to "-t [-f] [-v] [-T N]". The option checks get their own cases:
- `-j` needs `-m`.
- `-v` needs `-t`.
- `--salvage` goes with neither `-t` nor `-m`.
- `--keep-partial` does not go with `-t`.

With `-m -j 2`, each library message must carry the file name, so parallel output stays readable.

The output side changes how the restored file is made. Where the file system allows, it is created without a name, so the directory stays empty while the tool writes. `when_writing` waits for a non-empty directory, so it would time out there. I could drop the waits, but then the tests race the tool. Instead, `when_writing` takes the pid and scans /proc/pid/fd for a link under the directory that ends in " (deleted)". The first test of the appearing file must then expect no entry on the native file system and one temporary file under the preload that denies unnamed files.

Last, an unnamed file is what lets SIGKILL leave nothing behind, so a new test kills the tool outright on the native file system. Under the preload it sends SIGTERM instead, since only a signal that can be caught can still remove a named temporary file. Either way the directory must end up empty. LD_PRELOAD has to be unset after each round so it does not leak into later tests.